The tab control re-measures tab text every time it works out a tab's position or height. It creates a DC and measures every earlier tab, so hit-testing, painting and scrolling with many tabs cost more than they should. Tab geometry should be measured once and reused until the tabs or the font change.

Right now TabHeight creates a compatible DC, selects the font and reads the text metrics on every call. WidthBefore loops over every earlier tab and calls TextWidth on each one, and each of those calls makes its own DC and strips the '&'. GetItemRect calls WidthBefore twice and TextWidth once, so the work grows with the number of tabs and with how often the code queries them. I'll measure the whole row in one pass: the height plus a running list of where each tab ends, kept in a mutable optional. WidthBefore then becomes a lookup clamped to the list's size. A tab's width is the difference between two end positions, and ItemLeft collects the scroll-adjusted start.

The cache has to drop when InsertItem, SetItem, DeleteItem or DeleteAllItems change the tabs. Font changes are the harder case. Rather than hooking every font setter, I'll store the LOGFONT that was measured and compare it on each access. A test should check that the rects match the old ones after tabs are inserted and renamed and after the font changes.